Example set files have three problems. A file edited by hand can hold a text with a double quote, which text items cannot be written with, so such a set loads but cannot be saved intact. Whole example records after the ones the file's index counts are dropped on load, so the next save loses the user's examples. And a set whose Windows-1251 bytes happen to look like Cyrillic UTF-8 saves without complaint, then reads back as different letters. Loading should keep those examples and report how many there were. Saving should fail with a clear error instead of writing a file that reads back changed.

Today `readExampleText` reads a text, checks it against `maxExampleTextBytes` and converts its line breaks to LF, but a double quote passes through. Text the user types never holds one, because it gets an apostrophe in its place, and the writer cannot write one. So I call `replaceDoubleQuotes` on the loaded text as well. A file's text then ends up stored the same way typed text is, and I don't need a separate rule for loaded text. I have to check that `replaceDoubleQuotes` is the same routine the input path uses.

`parseExampleSet` reads only as many records as the index says and then returns, so extra records are silently dropped. After the counted loop I keep reading while there is room under `maxExamples` and the reader is not at its end. I stop at the first record that fails to parse, and that failure does not become an error, because the counted records are still good. Whatever follows the last whole record is left behind. I record the number of extra records in a new field on the set, `UnindexedOnLoad`, so the caller can tell the user. The caller side still needs a look to actually show that count.

In `encodeExampleSet` I check the finished bytes with `readsBackAsWindows1251`. If the reader would take them for UTF-8, I return an invalid-argument `FileError` instead of the bytes. I do this after encoding rather than checking each field, because it is the whole file's bytes that the reader sniffs.

Tests should cover these cases:
- A quoted text loads with apostrophes.
- A file with two records beyond its index loads all of them and reports two.
- Trailing garbage after an extra record stops reading without failing the load.
- The extra reads stop at `maxExamples`.
- A set whose encoding resembles Cyrillic UTF-8 fails to encode with this error.
- An ordinary Cyrillic set still round-trips.